In the lessons screen, the long lesson text should always open at its top. That holds when a lesson is first opened from the menu and when the reader moves forward with CmdAVANTI. Otherwise the reader may land partway down, or at the end, of the new page and miss its beginning.

The test opens the first lesson from the menu and finds the RichTextView named RTBtesto inside FLezioni. It checks that the vertical scrollbar has a maximum above zero, so the text really is taller than its box, and that the value is 0. After clicking CmdAVANTI it expects both the scrollbar value and the text cursor position to be 0. The page loading in FLezioni probably sets new content but keeps the old scroll offset, or leaves the cursor wherever it was. A cursor left at the end of the document would make the view scroll down to keep it visible. So the fix probably needs to move the cursor to the start and reset the scrollbar after every content change, not only on the first load.

The test calls QApplication::processEvents after opening and after paging. Layout and scroll updates can happen after the event loop runs, and a reset done too early could be undone by a later relayout. Pinning both the scroll value and the cursor position covers both likely causes of ending up lower on the page. The check that the maximum is above zero keeps the test from passing trivially on a short text. I also include QScrollBar for the verticalScrollBar calls.